A single-line edit box that does not scroll accepts one more character than it can show. A point-count box of 18 dialog units takes four digits, but only three fit, so the text scrolls and the first digit goes out of view. Each such box should accept only what it can show whole, without scrolling, so typed and read card values stay fully visible.

Today a non-scrolling box takes one character for every 4 dialog units of its full width. That gives 35 characters for the 140-unit box at control 274, 12 for the 49-unit box at 359, and 4 for the 18-unit point count at 211. That width includes the box's frame and inner margins, which hold no text, so the last character allowed pushes the text into scrolling. The point count shows the problem best: four digits are accepted but only three fit. I want to keep the 4-units-per-character rule, since the rest of the card is laid out in dialog units. The fix is to subtract the box's edges from the width before dividing, instead of switching to font measurement, which would make the limit depend on the font and no longer follow the card's layout. With that, the three boxes take 34, 11 and 3.

The scrolling box at 442 and the note are unaffected. The note still takes 2,000 characters, and the scrolling box keeps its written item cut to 99. The expectations and comment in the card tests have to follow, including the round-trip case that writes control 274 and reads back 34 characters. The paste expectations that depend on box widths probably need a look too. A widget test should type "1234" into the 18-unit point count, expect "123" to be kept, and check that pressing Home moves the caret by exactly the width of "123". That proves the digits sit whole in view and nothing has scrolled.